Rendering a page is single-threaded today. The PDF layer has one MuPDF context, owned by the process-wide Library, and every call goes through it. So a large raster, or several pages, can only be drawn on one core, even when the machine has many. I want page rendering to be able to run on worker threads in parallel. The output must be the same pixels as a single-threaded render. Documents and pages may stay tied to the thread that opened them. The Library's single-owner model and its silenced MuPDF messages must keep working as they do now.

Right now Library creates one fz_context with no locks. Library::context() returns that context to everyone, and throwCaught reads the caught message from g_context. The renderer runs a page band by band. With more than one band it records a display list from the page, and with a single band it interprets the page directly. All of this happens on whichever thread calls it. Since MuPDF contexts aren't thread-safe, and the one we have was made without locks, no second thread can touch the layer at all.

MuPDF's model is one context per thread, cloned from a base context that was made with a locks structure, so the clones share the font and image caches. Documents can't be shared across threads, but display lists can. So I'll give the layer a per-thread context that the caller makes on the Library's thread and installs on a worker for as long as it works. Library::context() then returns the thread's installed context if there is one, and otherwise the Library's. That way existing call sites such as the drop functors pick up the right context without changes. throwCaught has to use context() too; otherwise a worker's caught error would be read off the wrong error stack. Installing the context through a scoped guard keeps its lifetime clear. The header has to state the rule that only recordings are usable off-thread.

For the locks, MuPDF takes them extremely often, on every glyph and every keep or drop. A brief spin before yielding should beat a mutex that parks threads. The glyph cache lock is the hot one. I'll give each worker its own glyph cache with its own lock, and keep the other locks global. The clone shares the glyph cache by default, so I'll drop that one and make a fresh one. MuPDF's installed headers don't declare those functions, so they need extern declarations.

The renderer then splits into two pieces: one renders a recording, and renderPage records the page and calls it. That means even single-band renders now go through a display list. The stated point of the old direct path was that it was cheaper for a single band, and this gives that up, so it may need a look. Tests should check that rendering the same recording on several worker threads gives bytes identical to the main thread. They should also check that an error raised on a worker carries MuPDF's message, and that making a worker context with no Library throws.